When the game runs in a web page that fetches its pictures in parts, start-up reads every picture before the title appears, so the title waits on pictures it never uses. The title should show as soon as its own pictures are there. Play's pictures, and each scene's, should be waited for only when the player leaves the title. No half-loaded scene should ever be drawn.

Today StartUp builds everything in one fixed pass: the title menu, cursor, touch controls and fonts, but also the inventory panel, the choice panel, the closing picture, the hero, the objects, the persons and the story. The icon is loaded last. A page can only begin once every one of those files has arrived. I'll split this into StartUpTitle and StartUpWorld. StartUpTitle takes what the title screen needs, and the icon moves into it. StartUpWorld takes the rest and sets a new worldStarted flag. StartUp keeps its old meaning by calling both in turn, so desktop callers and existing tests stay as they are. The main loop must also know which files the world part reads, so the platform can be asked whether they have arrived. For that I'll add WorldPictures, which lists the files and the folders (ending in '/') that StartUpWorld reads.

The main loop will ask the platform about that list, plus the scene's background and walk mask, before it changes location or loads a save. It runs StartUpWorld only once everything has arrived. Until then nothing is drawn and clicks do nothing. The test should check four things. Before arrival, worldStarted stays false, the state stays ChangeLocation and no frame is presented. Every path in WorldPictures is asked about. Once the world has started, a later scene asks only for its own two pictures. Loading a save waits for the saved scene's pictures.